The colour box selector can't be adapted by a subclass. Where its content area starts, how big each box is and how each box is painted are all fixed. A variant that wants wider boxes, a different inset, or a custom look for one box has to reimplement the whole widget. I want a derived selector to be able to change where the boxes start, their size and how any single box is drawn. Layout, the widget's fixed size and hit rectangles should follow those choices, and the standard drawing should stay reachable for the boxes it doesn't customise.

Right now `TCustomColorSelector::UpdateLayout` is non-virtual. It collects each box's `ColorBoxPos` and passes `m_grid` straight to `LayoutColorBoxes`, so the box size and offsets come only from the member grid. Then it stores the rects and calls `setFixedSize` on the resulting panel. Repainting a single box goes through a private `invalidateItem`. Nothing in this path gives a subclass a seam, which is why a variant can't resize or inset its boxes or paint one differently.

I'll expose the steps as protected virtuals: one to paint a box, one to report the content rectangle, one for the box size, and the invalidation call, with `UpdateLayout` itself made virtual. `UpdateLayout` will copy `m_grid` and override its box size and left/top offsets from the new hooks before laying out. The base versions return the old values (the client rect inside the grid offsets, and `m_grid.box`), so existing selectors lay out exactly as before. Only the content rect's top-left feeds the grid.

The constructor calls `UpdateLayout`. A virtual call there binds to the base class anyway, so I'll qualify it explicitly to make that visible. A subclass's hooks then take effect on the next layout, for example after `SetColumns` or `SetItems`. The paint hook must be a no-op for an out-of-range index or a null painter, and `paintEvent` should probably route every box through it in order.

The test will subclass with an inset of 9 by 7 and 20×6 boxes in two columns holding three colours. It pins the second and third rects and the resulting widget size as computed by `LayoutColorBoxes`. After rendering, it checks that boxes 0, 1 and 2 were drawn in that order, that the base draws box 1 in its colour, and that the override fills box 2 green. Finally it calls the base drawing with index 3 on an inactive painter and with a null painter, and expects no crash.